The dispatch layer checks for unknown JSON fields in two places with two identical copies under different names: RejectUnknownFields in the clinical JSON code and a local RejectUnknownKeys in the profile-reading code. There should be one shared check that every dispatch reader uses, so unknown-field refusals behave the same everywhere.

Today the clinical JSON header declares RejectUnknownFields, with a comment saying it fails with kind "Error". Its body walks `object.items()` and calls Malformed with `unknown field "<key>"` for any key not in the known list. The file that reads the patient profile holds a byte-identical copy named RejectUnknownKeys. ReadBounds, ReadTable and ReadPercentages call the clinical one. I could make the profile reader include the clinical header, but a plain argument helper doesn't belong there. The general argument header, beside RequiredObject and OptionalBool, is the right home. I'm moving the single body to its implementation file under the name RejectUnknownKeys and describing it as refusing with Malformed.

After that, the clinical header drops its declaration and its `<initializer_list>` include, and the argument header gains that include. The profile reader's local copy goes, and the three clinical callers switch to the new name. I still need to check the rest of the project for other callers of the old name. Tests should pin that an unknown key in bounds, a requirement table or percentages is still refused as Malformed with the same `unknown field` text, and that known keys pass.